The PictureView header does not follow the project's formatting rules. The SetPictureScrollRanges declaration is wrapped even though it fits on one line, and there is a stray blank line right after "private:". Bring the header into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the PictureView header, the SetPictureScrollRanges declaration breaks its four int32_t parameters over two lines. The line limit the formatter now uses probably lets it fit on one line. The private section also opens with an empty line before m_c, and the formatter removes that. Nothing about the class changes: the signatures, the member order (m_c, m_picture, m_messages) and the comments all stay the same. This is only the formatter's output.

I apply the formatter's result instead of adjusting these lines by hand, so the header matches the neighbouring sources that get reformatted in the same pass. Those include the matching .cpp, where the include order and the constructor wrapping also change. If I formatted only one file, CI would still flag the rest. No test needs adding. The check is that the build still compiles and the format check reports nothing for these files.